The demo command still calls the old positional form of VideoFileOutput::open (path, format, picture count, ffmpeg). That form is going away now that outputs are described by a single spec, which also carries the container, chroma, depth and audio. The demo has to build and keep writing its demo.y4m reel exactly as it does today.

Right now runDemo passes the reel path (folder + "/demo.y4m"), the reel format, the total picture count (frames times the number of plug-ins) and o.ffmpeg straight into VideoFileOutput::open. The open signature now takes an OutputSpec plus the output pointer, so this call no longer compiles. I'll fill an OutputSpec with path, video, pictures and ffmpeg. The rest I leave at their defaults: container empty, so the format is chosen by name; chromaGiven false; depth 8; no audio. The demo has no --format, audio or depth options to forward, and the reel is y4m, so isY4mOutput should send it through vxhost's own writer rather than ffmpeg.

One thing I should check is whether the new open reads spec.video.chroma handling or chromaGiven for y4m output. That probably matters only on the ffmpeg path. For a test, the demo should still write demo.y4m with the same picture count and header it had before.